The rolling file appender source doesn't match the project's formatting style. Its empty constructor bodies take two lines instead of a single `{ }`. A long error-message assignment is wrapped differently from how the formatter lays it out. The file should be brought in line with that style so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

The three `RollingFileAppender` constructors each end with an empty body spread over two lines. In `renameReplacing`, the `*error` assignment breaks after the `QStringLiteral` and puts `.arg(...)` on a continuation line. Other sources in the project are probably being reformatted to one configuration at the same time. That configuration puts empty bodies on one line as `{ }` and opening braces of structs and classes on their own line. It also breaks a long assignment before the `=` so the whole right-hand side fits on one line. The cleanest fix is to apply that style here too rather than hand-tune the wrapping. Hand-tuning would just drift again the next time the formatter runs.

This is whitespace and layout only. The initializer lists stay as they are: `mMaxBackupIndex(1)` and `mMaximumFileSize(10 * 1024 * 1024)`. The rename logic, the message text and the use of `errno` with `std::strerror` are also untouched. No new test is needed, because behaviour can't change. The existing suite should build and pass unchanged, and rerunning the formatter over the file should leave it as it is.